Reopening a project can fail on a section record that describes a real beam. An outline whose layers were all emptied in the dialog is refused. So is a product number that the currently loaded product table lacks, and so are strips wider than their face. Meanwhile values that no beam can have still load: a fractional bar or strand count, a 10.5 m flange, a bar 200 mm across. The section reader should refuse only values impossible for any beam, and it should not depend on which product table is loaded. Users should not lose projects the program itself saved.

Today `ReadSez` takes the number of products in the table as an argument, so its callers and most tests pass 8 for the built-in table. It refuses a product number beyond that count with "il prodotto n. 9 non è nell'archivio prodotti". It refuses a layer count below 1, and it refuses strips whose combined width exceeds their face with `kTestoLarghezzaRinforzo`. The strand type is checked against its own message, "tipo di trefolo fuori dall'elenco". `Tabella` gets only a column count, and every cell is read as a generic size, area, height or count. So a level with 2.5 bars passes, and so does a flange of any width short of the magnitude limit.

The root problem is that the reader copies the dialogs' acceptance rules and the state of the product archive. Neither is a property of the record. A file saved with a larger product table, or with no layers, or with strips the user has not yet resized, is a sound file. Refusing it loses the user's work, and whether a strip fits is the job of "Calcolo". Meanwhile the generic rule is too loose for the quantities that really have bounds.

I want to give each table column its own description and rule. Bar and strand counts become whole pieces with a maximum of 1000. Diameters get a 100 mm limit. Heights and widths get a 10 m length limit, and areas their own rule. The strand type becomes an integer from 0 to `NumTipiTrefolo`. The labels also let a refusal name the exact cell, for example "numero di barre del livello #". The fibre values per bending position get words of their own in the same way.

Products get a fixed range of 0 to 100. A product that the table lacks keeps its saved strip sizes instead of failing. I considered keeping the product-count parameter and merely widening it, but that still ties a file's soundness to whatever archive happens to be loaded. So the parameter goes away from both `ReadSez` and `ReadTagl`.

Edge cases matter at the boundaries. Zero layers must read, and 50 is still the top. 100 is a valid product and 101 is not. A flange of exactly 10 m passes and 10.5 m fails. Units differ per line: the anchorage limit is 10000 mm, the adhesive limit 10 mm, the concrete layer limit 100 mm, and the fibre thickness limit 100 mm. Plies must never be negative and now stop at 1000 instead of 32767. The old "1E10 is fine" case on line 5 now breaks the flange limit, so it moves to line 49, the Sr line. Whatever stops the record, the counts must still stay within their tables.

Other code has to follow. `SezioneCompleta` currently puts fractions like 0.011 in the bar-count column and 1/3 in the strand count, and those would now be refused. It needs whole counts (3 and 2 bars, 2 strands) and realistic sizes and areas, while strand type 3 stays. `TaglioDistinto` similarly needs a plausible `spRinf` and a `teta` in radians. The callers in the project loader probably need their extra argument dropped, which is still to be checked. I'll also correct the comment that says the bottom face is the top width of layer 2, since it is the bottom width.

The tests should pin down the per-case table of accepted values and the exact refusal texts. One new test reads a layerless outline of 4 counts, 18 fibre values, 5 lengths and the flag. It should end with `Nt` 0, `Forma` 2 and the reader at the end. The round trip and the cut-record test stay, only without the product count.